Settings names are compared case-insensitively by a private routine that folds only ASCII letters. Other parts of the module may fold letters differently, so a name can match in one place and not in another. Settings-name matching should follow the same case rules as the rest of the module.

SameNameIgnoringCase currently checks that the sizes are equal. It then compares byte by byte through a local foldAscii that uppercases only 'a' through 'z', so accented letters have to match exactly. The file's own comment says so. The trouble is that this rule is private to the settings code. If the host's comparison folds more letters, or folds them differently, a settings name would be judged differently here than elsewhere. The sibling setvar parsing is moving to the host's parseIntegerPrefix and parseDoublePrefix for the same kind of reason.

I could widen foldAscii myself, but that would only create a second definition that can drift from the host. So I'll forward to host::iequals from host/win/textutil.h and delete the anonymous namespace. The header comment needs rewording. ContainsIgnoringCase still goes through std::any_of and probably calls SameNameIgnoringCase, so it should pick up the new rule. The <algorithm> include stays for it.

A test should pin mixed-case ASCII matches and strings of different lengths. It should also check accented names against whatever host::iequals does, which I still need to look up.